The privileged copy that a repair performs is spread across the general helpers: how the pkexec command line is built, which environment pkexec gets, and how it runs all sit beside path, shell-quoting and temp-directory utilities. Nothing in one place covers a whole repair: noticing that the file changes while we work, staging the corrected text, copying it, and reading it back. I want a repair to be one coherent unit with clear promises for each step, and the general helpers to hold only general code.

Right now this file builds the pkexec argument vector in CopyCommand. For a missing target it uses "/usr/bin/install -m 0644 -T /dev/stdin", and otherwise "/bin/cp -T -u --no-preserve=mode /dev/stdin", both by absolute path because pkexec would look a bare name up in the caller's PATH. PkexecEnvironment starts from PATH=CleanPath(). It then adds the locale and terminal variables from a fixed list, skipping any value with a "/" (XAUTHORITY excepted), a "%" or "..", because pkexec refuses to run on those. The header declares these next to QuoteForShell and GetOSTempPath, and it declares RunPrivileged among the runner functions. Only a repair uses any of them, so I am moving them out to sit with the watch, staging and read-back steps. CleanPath and AbsolutePath stay here because other code calls them. The string_view include goes because only PkexecEnvironment used it. I still need to check whether <cstring> has any other user here now that its strcmp is gone.

In the header I drop the declarations of RunPrivileged, PkexecEnvironment and CopyCommand, along with their long comments. Those promises have to survive in the new repair unit's documentation, not be lost. The runner needs its own header so the repair code can reach what is left of it. Every caller of the removed functions needs a look so that it includes the new place. Tests should fix the exact argument vectors for both the missing and the existing target. They should also cover the environment filtering: values with "/", "%" or ".." are dropped, XAUTHORITY keeps its slash, and PATH always comes first.